The launcher takes too long to appear. Before its first paint it pulls in the shell, the common controls and the common dialogs. It builds tooltips, the about entry in the system menu and the web link's hand cursor, none of which anyone can use until the pointer or the system menu reaches them. The skin hook also sees every setup message. The launcher should paint as early as it can, with the extra libraries loaded only when a feature first needs them. Dropping files, opening the web link, tooltips, the about entry and the email field must all behave as they do today.

At present CLauncherDlg::OnInitDialog does everything before the dialog is first shown. It adds the about item to the system menu, sets the icons, and creates m_toolTip. It enables the skin and then registers eight button tooltips. After that it scales the picture and builds the email font. It sets the email text and only then the font. Finally it calls ::DragAcceptFiles and posts kOpenStartSheet. DragAcceptFiles and the DragQueryFileW/DragFinish calls in DroppedFile tie the executable to the shell at load time. Creating the tooltip pulls in the common controls. The web link's PreSubclassWindow also builds its tooltip and hand cursor straight away. So the libraries and windows that only matter on hover or right-click are all paid for before the first paint.

I want to split the setup into two phases. OnInitDialog keeps only what the first paint needs: the icons, the picture at the screen DPI, the email field, file acceptance and the start-sheet post. Everything else moves to a WM_KICKIDLE handler. The modal loop sends WM_KICKIDLE once the queue holds nothing but timers, which means after the paint. OnKickIdle adds the about item, calls m_webLink.MakeTipAndCursor(), creates m_toolTip and registers its tools. It returns 0 so the loop stops asking. The link is built with m_webLink(true) so that its PreSubclassWindow leaves the tooltip and cursor to this later call. I could create the tooltips on a timer instead, but idle is the moment the loop already knows the paint is done. A timer would wait for the paint too, but idle is the better trigger.

For the shell I do not call DragAcceptFiles. I set WS_EX_ACCEPTFILES directly with Get/SetWindowLongPtrW, which needs only user32, and WM_DROPFILES still arrives. DroppedFile then loads DragQueryFileW and DragFinish through base::late at the first drop. If either fails to load, it returns an empty name, which the caller already treats as "no file". The same late loading is applied elsewhere: ShellExecute in the link and in saving, the file dialogs, InitCommonControlsEx, and the subclass functions. With that, nothing in the startup path binds those libraries.

Inside OnInitDialog the order also matters. I set the font before the text so the edit lays the text out once, then keep the EM_GETSEL/EM_SETSEL/EM_SCROLLCARET sequence that leaves nothing selected. EnableSkin moves to the very end, just before returning TRUE, so the setup messages above never pass through the skin's hook. Separately, the creation hook in CDialog now unhooks itself once the dialog is bound, so control creation no longer goes through it.

One edge case follows from the deferral. Messages can reach PreTranslateMessage before the first idle, while m_toolTip has no window yet. I therefore guard TTM_RELAYEVENT on GetSafeHwnd(). MakeTipAndCursor returns early if the link's tooltip already exists, so an extra call does no harm. The start-sheet post still goes out from OnInitDialog, so a sheet named on the command line may open before the idle work runs. I should check that nothing it does assumes the tooltips or the system menu entry are already there.

A test should pin down several things. The first WM_KICKIDLE returns 0, after which the about item is in the system menu and m_toolTip has a window. PreTranslateMessage tolerates a missing tooltip. The launcher window carries WS_EX_ACCEPTFILES. A drop still yields the first file's name, and an empty drop yields an empty string. The email field shows MAKER_EMAIL in the scaled font with no selection. The header comment for OnKickIdle should say it answers 0 because once is enough.